Two of the dialog tests for the Pontex connection window repeat the same opening: run the connection test, check that it reports "Test di connessione riuscito", then press the button that sends the test receipt. The same kind of copied sequence shows up across the FTP test suites. I want each test to state that shared opening once, in one place, so the tests read as what they check and a change to the sequence is made only once.

In PontexTestDialog, both TheTestReceiptIsStoredAndItsFileRemoved and AServerThatHangsUpAfterStoringTheReceiptHasStoredIt call Dialog->Timer1Timer(Dialog.get()), assert that Status() reads "Test di connessione riuscito", and then click SendScontrButton before checking the send result. I'll pull those three steps into a fixture method, TestAndSendReceipt, beside Status() and Lamp(), and have both tests call it. The same deduplication is happening in the sibling test files (a reset helper in the scripted server, an upload aim helper, script builders for uploads one after another), so this fits that sweep.

One detail needs care: inside a void helper, ASSERT_EQ only returns from the helper, not from the test, so it would look like a hard stop while the test runs on anyway. I'll use EXPECT_EQ there so the check says honestly what it does. The cost is that if the connection test fails, the click still happens and the later expectations fail as well, giving more noise but no false pass, since the failed expectation still fails the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not help, because the helper raises no fatal failure. Both tests keep their own checks of the send status, the lamp colour and the stored lines, so their meaning doesn't change. I just need them to still pass.